Rows in a table can be deleted only by row number. Callers that know a row by its mero leaf address have no way to delete it. Deleting by that content address should be possible. It should report which row it hit, and it should fail clearly when no live row has the address or when more than one does.

TableWriter today offers append and tombstone(row). Tombstone wraps a qrm call in store_call and marks changed_ so that commit writes something. Nothing maps a digest to a row. The lookup belongs in qrm-core, so I'll add a delete_by_address member that takes a qrm::Digest and returns the row number. It forwards to qrm::delete_by_address on tallow_ under StoreStep::kWrite, just as tombstone does, and sets changed_ only on success. I won't scan the rows in chassis and then call tombstone, because qrm already knows the mero leaves and the committed/live state. That needs the sha256 header for Digest in the header and the mero header in the source.

Edge cases: no row has the address, several live rows share it, and the row is already dead. All of these should fail with QRM_E_NoSuchAddress or QRM_E_AmbiguousAddress, and the header comment should say so. A test should check that the returned row number matches, that a failed call leaves commit with nothing to write, and that only committed rows count.